Comparisons whose operands have different widths come out wrong. Comparing a byte with a word, for example b = 44 against w = 300, appears to evaluate the word at byte width, so 300 behaves like 44. A word compared with a negative integer has a similar problem. This affects IF conditions, WHILE loops, and comparisons that use arithmetic such as b + 1 < w. Both sides of a comparison should be evaluated at the width of the wider operand, so that results match what the numbers actually are. String comparisons in IF and SELECT CASE must keep working.

Today the left operand of a comparison is loaded using whatever type it has on its own. LoadConstantOperand takes the constant's parsed type. LoadLeftByExpression switches on st.sticky.OperandType after ParseSum. Nothing looks at the other side of the relation, so a byte on one side and a word on the other are compared at mismatched widths, and the upper byte of 300 is dropped. The fix is to work out a single comparison type for the whole relation first. I can scan the tokens from TokenIndex up to the next "or", "and", "then" or ":", and for each name look up the local, the global or the numeric constant it refers to. I then combine those types. A byte widens to the other type. Integer and word meet in long, since neither holds the other's range.

When a float, string or bit is involved, the scan should return 0 so that those paths keep their own forms. That is the edge I most want to leave untouched. When the left side is a constant, LoadConstantOperand should take the wanted width from st.sticky.WantedType, but only if that width is integer, word or long and the constant is not a float. LoadLeftByExpression should switch on the agreed compare type rather than the operand's own type. WidenLeft is declared ahead so it can be used before its definition. The right-hand load still needs a look to confirm it widens the same way.

The tests should pin down several cases. A byte equal to a word of 300 must be false, and byte < word must be true. A word of 300 must be greater than an integer of -1, which exercises the long meeting point. An expression left side, b + 1 < w, must be true. A WHILE with an AND connective must run its loop 100 times. A separate test covers string equality, inequality and SELECT CASE to guard against the widening touching strings.